When the office process is killed while it is storing an export, the name it was writing can stay blocked, and the next export to that name is refused. A half-written lock file left behind by the dead office should count as stale, so the name stays usable. The test for this scenario should report clearly why an export was refused.

The test AnOfficeKilledWhileStoringLeavesTheNameUsable kills the office in a loop. Straight after killer.join() it counts whether the lock file still exists. A killed process keeps its file locks until it has finished dying, so that count is taken too early and can be wrong. I will make the test poll /proc/<pid>/stat every 10 ms, up to 200 times. It stops when the file can no longer be opened, meaning the process is gone, or when the state reads ") Z ", meaning a zombie. When Prepare refuses, the test currently just bumps the refused counter. It should also print the errors, joined with spaces and with carriage returns turned into spaces, so every refusal shows its reason on one line.

The real cause lives in RimuoviBloccoOfficeOrfano. A lock cut short by the office's death has fewer than five fields, and the function currently returns false. So that lock is never removed. Such a lock names no host or profile. I will treat it as stale unless some office command line on this host lacks this process's own zelm-office prefix. The FileAccess test should pin this down with a truncated lock such as ",Mario Ro".